The grid's page fills (opening, Page Down, Ctrl+End, Ctrl+Home) are supposed to read all their records inside one read run that ends with the fill. Today a test cannot see whether a fill is counted as a reader, so this goes unchecked.

The read-run work elsewhere lets a run pin the record count and hold records while other processes' writes wait on the semaphore. A grid test needs to observe this from outside the engine. It checks every record fetched during a fill, through a calculated field, and it runs a writer child that must post promptly once the fill is over. The test-support helpers have nothing that reports how many readers are counted in, so I am adding `countedReaders(folder)`. It walks the folder without recursing and matches the semaphore extension case-insensitively, using `qn::Upper`, which is why it needs `text.h`. For each matching file it adds the unsigned value of the second byte.

I expect the reader count to sit in that byte, but the semaphore writer still needs a check to confirm it. A file shorter than two bytes adds nothing. Per the header comment, a read run counts itself in and a single move does not. So the test should require that each fill's fetched records see a nonzero count, and that the writer's post succeeds within the shortened `StaleWait`.